Loading and comparing a capital's data means holding about half a million plan positions, with matching report rows, in Qt lists. Every time such a list grows, each element is moved one by one, which costs noticeable time. Growing these lists should be cheaper, and nothing else about their behaviour should change.

Right now ClassificationKey, PlanPosition and ReportRow are declared to Qt with no type info, so Qt treats them as complex types. When a QVector or QList of them reallocates, it move-constructs and destroys each element in turn. These types hold only texts (QString) and plain values such as optional Decimals, integers and dates. All of those can be relocated by copying their bytes to a new address. So I can mark the three types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO, after the namespace closes, and growth becomes a memmove. I am not claiming Q_PRIMITIVE_TYPE, because QString has a nontrivial copy and destructor.

The claim is only sound while every member stays relocatable. The optional<Decimal> members are the part I am least sure of, so I guard them with a static_assert that std::optional<wertal::Decimal> is trivially copyable, which needs <type_traits>. I should check the other members of the structs against this, probably QDate and ints, which are fine. If anyone later adds a member that holds a pointer into itself, the declaration becomes wrong. A test should pin down that lists of these types keep equal contents after growing past many reallocations.